A thread the application still holds can end, and the system may then hand its POSIX thread handle to a thread started later. When that newer thread asks `Thread::currentThread()`, it must get its own `Thread` object, never the one that has ended. Nothing checks this today. An answer that names an ended thread would send the newer thread's work to the wrong identity, with its slot and liveness, and that kind of error is hard to trace. The wanted outcome is that every running thread sees itself as current, whatever handle it runs under.

The existing concurrency tests cover identity, liveness, join, reclaiming of finished threads, and tear-down. None of them covers a handle that is given out again. If the runtime finds the current `Thread` by its `pthread_t`, or keeps a record that outlives the thread's end, a newer thread under a reused handle could be answered with the old object. That risk is real because the application still holds a reference to the ended thread, so the object stays around. I still need to look at how `currentThread` finds its answer before I can say whether the runtime itself needs a fix, or whether this test only pins down behaviour it already has.

The test has to meet the reuse on purpose. I start a thread that records `pthread_self()` into an atomic, join it, and confirm it is no longer alive. Then I start newer threads one at a time, each joined before the next. Each one records whether it runs under the ended handle, compared with `pthread_equal` and not `==`, since `pthread_t` may not be a plain integer. It also records whether `currentThread()` returned itself or the ended thread. The C library usually hands a freed handle out again at once, so few attempts are needed. A bound of 1000 only stops a library that never reuses handles. In that case the test skips instead of passing without checking anything.

There are a few details to get right. The `newer` pointer must be assigned before `start()`, because the body reads it by reference. The checks only count on the attempt where the handle matched. On that attempt I expect `currentThread()` not to be the ended thread, and to be the newer one. The test also needs `<pthread.h>`.